On the custom errors page, a row that is added or edited shows whatever type was picked in the dialog, even when the document says otherwise. A URL chosen for a path, a file chosen for a web address, or a file chosen for the standard text all show the chosen type. Once the page is applied and opened again, the same row shows a different type, the one the document actually has. The type shown right after adding or editing should be the type the document has, so what you see matches what the page will show the next time it opens.

Today SetLineRow takes an optional type. ShowRows passes std::nullopt, so rows read from the configuration get errors::DocumentType(code, document). AddError and EditError pass the dialog's second subitem, and value_or keeps that choice. The line written to the file only holds the code and the parameters from errors::LineParameters, so the chosen type is never stored. On reopen the type rule decides, and the row changes under the user. EditError also has a shortcut: when the returned document equals the shown one, it calls SetRow with the dialog's whole answer, which again puts the chosen type on the row.

The simplest fix is to drop the type parameter entirely and always derive the type from the document. Keeping the optional and passing nullopt everywhere would also work, but then nobody uses the parameter, and a future caller could bring the mismatch back. For the unchanged-document case in EditError, the code cannot change, so the row already has the right document and the type that document has. I'll just return without touching the row rather than write the answer over it. That also means a type change made alone in the dialog is silently ignored, which is consistent with the line not changing. The header comment for SetLineRow needs rewording to say the type follows the document whatever the dialog chose.

A test should add and edit rows with mismatched types and check the result. The cases are a URL chosen for a path, a file chosen for an https address, a file chosen for the standard text, and edits of an existing path row and an existing URL row. Each should show the document's type, File, URL or Default. After Apply and reopening, the list should be identical to what was shown.